Asking the connection for a text answer from SQLGetInfo is hand-written twice, for server keywords and for Integrity Enhancement Facility support. The two copies differ in locking, null handling and tracing, and the IEF copy can call the driver with no connection. One consistent, traced way to ask is wanted.

Today PrepareNames picks the first connection's hdbc under connectionsLock, builds a TraceLogger pointer and hands both to ServerKeywords. ServerKeywords checks that OdbcEnvironment::Existing() is loaded and that the handle is not null before calling GetInfo for SQL_KEYWORDS. IntegrityEnhancement repeats the pattern but reads source.connections without the lock. It also calls OdbcEnvironment::Existing()->api.GetInfo with no null checks, so with no connection it passes SQL_NULL_HDBC to the driver. I want one place, next to Commit and Rollback among the connection calls, that takes the DriverState. It returns empty without a data source or a connection, takes the lock, and delegates to the existing InfoText helper with Tracing(&file). That gives both callers the same tracing.

Callers keep their caching. keywordsKnown is still set before asking, so an empty answer is not retried. The IEF buffer size stays 7, matching the old sizeof answer - 1. An empty answer makes IntegrityEnhancement return false. The keywords file then needs the session header in place of the environment and trace logger headers. Tests should check that with no connection neither caller reaches GetInfo. IEF should be true only for an answer starting with 'Y', and keywords should still come back upper-cased.